Our block allocator for many small float64 result arrays only works while nothing but NumPy array creation runs: it installs NumPy's memory handler for the thread's context for as long as the block lives. Python code that runs in that window, such as a garbage-collector callback, has its arrays quietly placed in the block. Callers also have to check that each array actually landed in its slot and copy the data over when it did not. I want the block to place arrays in its slots directly, leave every other array untouched, and fail loudly if the precomputed room is exceeded.

Today ArrayBlock arms a thread-local Block and swaps in NumPy's memory handler for the current context, saving the previous handler in previous_handler_. While it is armed, block_malloc carves each new buffer out of the block in creation order, or falls back to memory of its own when the request does not fit. Any array created in that window goes through the handler, not only ours. That is why the class comment forbids running Python code while a block lives, a rule we cannot enforce, since the collector can run callbacks during any allocation. Because slot assignment depends on every allocation happening in the expected order, get_sorted_segments_2d has to compare each array's data with block.slot_data(offset) and copy the segment again when they differ.

I am dropping the handler swap entirely, and kSetHandlerSlot, t_armed and the block-carving path in block_malloc go with it. block_malloc then just returns a buffer of its own. Instead, ArrayBlock gets new_matrix(rows, cols), which takes the next slot itself and builds the float64 array around that memory, leaving the data as the caller already wrote it through slot_data. Each such array still needs the "korvex_block" handler capsule recorded on it, so that NumPy frees or resizes its data through our block_free and block_realloc. I still need to check exactly how that capsule gets attached in the source file. The block tracks room_ and used_, and it is no longer const at the call site because new_matrix advances used_.

Slots must line up with what the caller computed. used_ has to advance by room_for(rows * cols * 8) so that it matches the offsets the copy loop in get_sorted_segments_2d derives from room_for(rows * 16). When the slot would pass room_, new_matrix throws the internal fault "index out of bounds" rather than silently falling back, since overflowing means the caller's room arithmetic is wrong. Zero-row segments and what room_for returns for them need a careful look, as does counting handed_out so that the last free still releases the block.

Tests should check several things. Each returned array's data pointer should equal slot_data at the running offset, with its contents intact. A Python array created between calls should not land in the block. Overflowing the room should raise the fault. The block memory should be released once every array is freed, including after one array has been resized out of its slot.